Exporting the list to a delimited text file first builds the whole file as one QString, then converts all of it to UTF-8 before saving. For a long table this keeps two full copies in memory and runs slowly. The export should stream out in bounded memory and run faster, while writing exactly the same bytes as now.

Right now Window1::ExportData reserves a QString at about 64 characters per row. It walks every row through withRowTexts, using a std::function that calls DelimitedText::appendLine, and then hands text.toUtf8() to saveChosenFile. So the whole file exists once as UTF-16 and again as UTF-8, and every line pays for an indirect call and a conversion. Nearly all cells are dates and numbers in plain ASCII. I'll add a LineWriter to DelimitedText that fills a fixed-size byte piece and gives it to a put callback. It copies ASCII cells straight in, and falls back to appendLine plus toUtf8 for any line that needs quoting or has non-ASCII text. The platform side gets saveChosenPieces on top of a streaming save, and saveChosenFile becomes a wrapper around it so its error message stays in one place. ExportData then reads each row into a fixed std::array of kFields views and passes it to the writer. It must call finish() at the end.

The tricky cases are a line whose bytes cross a piece boundary, a single line longer than a piece, and a separator at or above 0x80. Cells past the tenth must still be dropped, and missing cells must still come out empty.

Tests should check that the writer's bytes equal the old text's UTF-8 for every existing case. A long mixed table should arrive in more than one piece and read back unchanged. A separator outside ASCII should come out as its UTF-8 bytes.